Saving an outgoing note today goes only through the dataset's own post plus the window's after-write work. A note with its items, which its store writes as a whole, cannot be saved as one unit. The save should let such a document be stored in one transaction. On failure it should be undone with the edit kept. On success the window should be shown standing on the stored record.

TDM1::NewSave posts the dataset and runs a WriteHook in the same unit before the commit. That fits a single row, but the note window has a store that writes the note and its items itself. Posting the dataset first would write the row twice or out of step with the items. So I want a second save path that refuses when the dataset is not editing. It runs the caller's write inside writeChange and drops the dataset's edit unwritten by cancelling it. The write returns the stored key. On success I log the insertion, refresh the dataset, locate the key and clear it from stale_. A failure there is only shown with showError, since the document is already stored. DefSenderDtsStateChange runs either way, as NewSave does.

I probably need writeChange to restore the edit on failure the way it does for NewSave. That needs checking. In RegistrationWindow::Save, a window's documentWrite picks this path. reportSaveFailure joins reportDuplicate in the failure report. Tests should pin that the dataset lands on the returned key, and that a throwing write leaves the edit intact.